Motion-JPEG frames, such as those from webcams and capture tools, leave out the standard luminance and chrominance Huffman tables and expect every reader to supply them. Today the picture check refuses such frames as damaged. They should be recognised as lacking only the standard tables and be handled rather than rejected. Scans that read a table the standard never defines must still be refused.

Right now jpegScanTables returns DAMAGED as soon as a scan reads a DC or AC table that was never defined, whatever its slot. The standard gives tables only for slots 0 and 1 of each class, and Motion-JPEG relies on exactly those. Rather than drop the check, I want the segment walk to report two things: the refusal, and whether every missing table the scan reads sits in slot 0 or 1. A scan that is missing a slot-2 or slot-3 table, or that mixes one of those with standard slots, stays non-standard. I expose this through a header predicate, lacksStandardHuffmanTables, so that callers can supply the standard tables and decode the frame. The wording "first scan" matters because the walk stops at the first refusal it meets.

The tests should pin down the following. A missing AC table in slot 3 is DAMAGED, and so is a missing DC table in slot 2. Missing standard AC, missing standard DC, and no Huffman tables at all are no longer refused. A table defined after the scan that needs it stays DAMAGED when it is in slot 2, but not when it is in the standard slot 0.